Several test sources in the test suite, including the formatter and macro-list tests, have drifted from the project's automatic formatting style. Some lines run past the column limit. Initializer lists are packed unevenly. Trailing comments sit at inconsistent columns. Running the formatter over these files produces a large unrelated diff, which makes later behavioral changes hard to review and can fail a format check. I want these files brought back to what the formatter produces, with no change to what any test asserts or exercises, so future edits show only real changes.

The formatter test file has three problems. The SetUp initializer list of function templates is broken across lines by hand rather than by the formatter's packing. The DATEADD error expectation in ErrorTable is a single line longer than the column limit. The trailing comments in the ConditionalDefinitionsReplaceTheDefault case table are aligned to columns that no longer match their neighbours. None of this affects behavior. It only means the file is not a fixed point of the formatter, so anyone who formats on save picks up noise.

The fix is to let the formatter decide layout, not to rewrap by hand in a style of my own. Hand-tuning such as keeping the function templates grouped by theme would look nice, but it would be undone the next time someone formats the file, and we would be back here. So I accept the formatter's packing even where it splits things a human might keep together, such as moving "__DATE_TIME_LITERAL=%s" onto the DATEADD line. The string contents and their order must stay byte-for-byte the same, because the test registers them into Functions in that order and the expected error text quotes the DATEADD template exactly, including its inner quotes. I only break the long EXPECT_EQ after its first argument. The message literal stays whole, so the compared text cannot change.

The same drift shows up in sibling test files: the SQLite round-trip test's long CREATE TABLE and INSERT strings and its values vector, the provider option tables and AppLines, and the TextReadsWholeWhateverTheDeclaredLength struct comments and prepare call. These get the same treatment. Each one wraps or realigns only, leaving the literals and the element order as they are. Adjacent string literals that are concatenated stay adjacent, so the SQL text is identical. I should probably run the formatter across the whole test tree rather than file by file, and confirm that nothing outside layout moves.

There is no new behavior to pin down. The check that matters is that the suite still builds and every test passes unchanged, and that a second formatter run over these files produces no further edits. If a format check exists in the build, it should now be clean for these files. The comment alignment in the case tables is worth a glance afterwards, since the formatter aligns trailing comments per block and a neighbouring row's length can shift them again.